More than one layout test fixture carries its own identical copy of the helper that reads a stored page's text lines with their marks. The copies can drift apart. I want one shared definition, so every layout test reads stored pages the same way.

Today Layout_Text_Test defines a static Lines_Of(page). It walks Page_Store::Read_Stored_Page(page).Records, keeps only the records whose Kind_Of is Page_Store::Page_Record::Text_Line, and collects Mark + Text for each. A fixture in another test file has a byte-for-byte copy of it. Two copies of test-reading code are a trap. If the stored record format or the mark convention changes, one copy could be fixed and the other left stale, and the tests would then disagree about what a page holds.

Layout_Text_Test already derives from Page_Layout_Test, so the natural home for the helper is that base fixture. Once it lives there, Layout_Text_Test becomes an empty subclass that keeps its name for the test grouping. The other fixture loses its copy too. I still need to check that it also inherits from Page_Layout_Test, and that nothing shadows the name. The behaviour must stay exactly the same, including the mark prepended to the text. No new test is needed; the existing text-layout tests must pass unchanged, and that is the check.